Workers reach the dialog's UI thread by posting Qt events and then waiting on our own lock. Whether a waiting worker is released depends on Qt delivering or deleting that event. The channel has to be shared-owned because queued events can outlive the dialog. Qt is also called while our mutex is held, which mixes our lock with Qt's internal ones.

I want the hand-off between workers and the UI thread to stay entirely under our control. Once the dialog closes the channel, no further work should run and every waiting worker should be released. Transfer progress should still reach the dialog as a sent event.

Today `Call` and `Send` wrap the work in a `CBlockingEvent` subclass. They post it to the dialog with `QCoreApplication::postEvent` while `m_mutex` is held, then wait on `m_finished`. The dialog's `event()` runs the work unless `IsClosed()` and then calls `Finish`. If the event is dropped unhandled, its destructor calls `Finish` instead. That destructor path is why the event holds a `shared_ptr` back to `CUiThreadCalls`, and why the channel is built through `Make()` with `enable_shared_from_this`.

The root problem is that the release of a worker is tied to the lifetime of an object Qt owns. That object is created in one thread, queued in Qt, and deleted in whichever thread Qt chooses. Posting under our mutex puts Qt's posted-event locking inside ours. The "not closed" check is split between the channel and the dialog's `event()`. I would rather nothing the two threads share pass through Qt at all.

My plan is a plain `std::deque` of pending items under `m_mutex`, plus a non-blocking `eventfd` that the UI thread watches through a `QSocketNotifier`. `Enqueue` pushes the item and writes to the fd. `RunPending` reads the counter once and then drains the queue item by item, taking the lock only to pop and to mark `done`. The work itself runs unlocked, because it may open a modal box whose nested event loop fires the notifier and re-enters `RunPending`; the loop has to tolerate that. `Close` sets `m_closed`, clears the queue and notifies. Waiters then see `m_closed` and return false, queued work never runs, and `Post` after close is dropped. A spurious wake that finds nothing only gets EAGAIN from the read, which I ignore.

I considered `QMetaObject::invokeMethod` with a blocking queued connection. It still routes through Qt, and it cannot be released when the UI thread is busy joining the worker, so I am not using it.

Other changes follow from this:
- The channel becomes an ordinary member, and the notifier is declared after it so it is destroyed first, before the destructor closes the fd.
- The dialog connects the notifier's `activated` signal to `RunPending`, and the `CUiCallEvent` branch in `event()` goes away.
- `CTransferProgressEvent` becomes a plain `QEvent`. A worker now sends it with `sendEvent` from inside a `Call`.
- `EndTransfer` uses `Post`.
- Callers lose the receiver argument.
- `eventfd` is Linux-specific, which probably needs checking against the build targets.

Tests should pin down the following:
- `Call` runs its work on the UI thread and returns true.
- `Call` after `Close` returns false without running the work.
- `Close` releases a worker already blocked in `Call`, and its queued work never runs.
- `Post` after close is dropped.
- Several enqueues with one wake all run.
- Work that re-enters `RunPending` through a nested loop still lets later items run, and marks each caller done.